The command-line programmer's argument parser has three gaps. File, cable and device names are kept exactly as typed in UTF-8, yet the rest of Tolmeo handles names in CP949, so a name with characters CP949 cannot hold could end up naming a different file. `auto` always writes the description's lock and fuse bytes, with no way to keep the chip's own or to give other values. The usage text and error messages are in English for a Korean-speaking audience. The help also leaves exit status 3 unexplained and does not say what to do when the parallel port will not open.

Right now `ParseArguments` stores whatever the terminal hands over. `ParseMemoryAction` copies the file name straight into `flash_file` or `eeprom_file`. `ParseAuto` splits on the first colon. `ApplyOption` puts the `-c` and `-d` values into `cable` and `device` unchanged. The header comment says these are UTF-8 as typed, so every consumer downstream has to convert them, and the conversion can be lossy. A name with, say, an emoji cannot be represented in CP949, and a lossy conversion would quietly point at another path. I would rather convert once at parse time with `ExactCp949FromUtf8` and refuse the name when it returns nothing. The refusal should be a usage error that quotes the typed name and mentions CP949, so the user knows to rename the file. Doing it in the parser means all five entry points are covered in one place: flash/eeprom files, both auto files, `-c`, and `-d`. `-s` stays separate because it is a number. So I restructure `ApplyOption` to handle `-s` first and send everything else through the name check.

For auto I need an optional trailing fuse spec: either "keep" or four hex bytes LOCK,EXT,HIGH,LOW. The difficulty is that the EEPROM part may legitimately contain colons, for example "c:\e.hex". I take the last colon in the EEPROM part and look at what follows it. If it is exactly "keep", auto keeps the chip's own bytes. If it contains a comma, it is a fuse list and has to parse, or the whole argument fails. Anything else is left as part of the file name. That way "auto::c:\e.hex" still yields the file "c:\e.hex" with the description's bytes. A three-byte list like "FF,FD,DE" is an error rather than a file name, which I think is the right call, since a comma is a strong signal of intent. I record the choice in the new `AutoFuses` field on `Action`, where `kDescription` is the default.

Both fuses:w and auto need the four-byte parsing, so I pull it out of `ParseFuseValues` into a function that returns a plain array. fuses:w then just wraps it in an action. The comma-count rule and the `ParseHexByte` check carry over unchanged.

All messages and the usage text move to Korean. I wrap the u8 literals with a small `U8` helper, because `char8_t` strings do not concatenate with `std::string`. The usage text gains several things: the keep and explicit-byte forms of auto, a note that fixed bits in the description win (with a warning), an explained exit status list covering 0 through 3, and modprobe ppdev / lp group advice along with a pointer to `-c sim`. The examples run from the repository root.

Other code has to follow. The action runner now receives CP949 names and should stop converting them. It also needs to honour `auto_fuses` by reading the chip's bytes before the erase when `kChip` is selected. Anything that printed these names as UTF-8 needs a look as well.

Tests should pin several things. The auto forms: keep, given bytes in mixed case, the default, a file name with its own colon, and a rejected three-byte list. The CP949 refusal for every name entry point, with the quoted name and "CP949" in the reason. A Korean path converted through `Cp949FromUtf8`. The usage text mentioning each exit status, modprobe ppdev, -c sim and the keep form.